On the GPU back-end only pan and zoom goes through the frame renderer. Still slides are still painted by GDI, and their fades are composed by the CPU presenter. So a show with pan and zoom off, a cut, or pan and zoom being turned off mid-show all fall back to CPU pixel work even though the GPU was chosen. That is slow on large screens and inconsistent with the moving path.

When the GPU is chosen, still slides and their fades should be drawn by the frame renderer too. They should look the same as the window's own paint, and the CPU path should stay as it is elsewhere. The frame log should also record how much CPU pixel work each frame took, so the two paths can be compared.

Today the window has two drawing paths. Moving slides go to IFrameRenderer: PresentMoving uploads each picture as a texture at its drawn size times the largest zoom, and DrawMotionFrame draws screens of textured quads. Everything still goes through the window's own paint, with IShowPresenter composing fades in DIB sections. Present releases every texture as soon as the slides stop moving. StopFrames throws the renderer's last frame away and repaints with GDI. On a GPU machine, then, the common case of still slides does all its fade blending on the CPU, even though the renderer already has a two-screen blend that would do it.

I want a second kind of texture for still slides. I won't scale the whole picture the way the moving path does. Instead I'll have GDI draw exactly the part of the laid-out rectangle that shows, the same way the window's paint draws it, and upload that. A still frame then matches the CPU look pixel for pixel, including clipping against the area, and the texture is never larger than what is on screen. The slide records this with m_bStillTexture and m_rcStill in desk coordinates, because the two kinds of texture are placed differently.

I could push still slides through PresentMoving with a fixed framing, but that would resample the picture on the GPU and drift from the GDI look. It would also keep oversized textures. So I'll write a separate PresentStill and DrawStillScreen.

Drawing gets one entry point, DrawRendererFrame, which handles both DrawMotionFrame and a fade frame of still slides. A weight of kFullWeight means the new screen alone, with its failure boxes. A lost device or a GPU that is too slow must still hand the show back to the CPU renderer, the same as the moving path does now. Caption and info-line boxes share one helper, DrawBoxTexture, that copies a box-sized texture to its desk rectangle under a clip. UploadPicture now takes orv::RectF; that type moves out of the frame renderer header, and the motion tests use it in place of orv::FrameRect.

The state transitions are where this can go wrong. StopFrames while running on the GPU should keep the renderer and set m_bStillFrames. If a fade is running, its EndFade draws the still frame; otherwise StopFrames draws it right away. EndFade of a renderer fade then calls DrawStillFrame instead of invalidating, so the failure boxes finally appear. DrawFadeFrame has to route to the renderer whenever m_bMotionFade is set. That also covers pan and zoom being switched off under a moving fade, when the old and new screens simply stand still. When Present finds the stills are not on the renderer after all (a palette display, a preview, the CPU back-end), it must clear m_bStillFrames and release everything, as it does now. WM_PAINT with nothing to repeat needs a whole still frame, not an empty window.

The frame log changes from bare times to pairs of time and work. IFrameRenderer gains LastFrameWorkMs, which is 0 on the GPU and the wall time of the resampler's rows on GDI. Presenter frames log 0 work. The header comments of the presenter and the renderer have to say who now owns still slides.

Tests should pin down that the window chooses the renderer or GDI for still slides correctly. They should cover the ordering of StopFrames and EndFade, so the still frame is drawn exactly once with failure boxes after a fade, and check that the motion framing tests still pass on RectF. Checking pixel equality between a still texture and a GDI paint would be worthwhile where a test harness can render both.